When an advance is saved to the paid bills, its heading "5" is always written under a fixed built-in name. The name on file for heading "5" is ignored, even when it has been renamed. Saved advances should carry the heading's current name from the chart of accounts. The fixed name is used only when heading "5" is not on file.

Today saveAdvance writes kPlanCode into CodPlano and the constant kPlanName into Plano. TbPlano is never consulted. If someone renames heading "5" in the chart of accounts, every later advance in TbBaixaP still shows the old text, and it disagrees with other paid bills under the same code. The fix is to read the description for kPlanCode from TbPlano at save time. I expose this as advancePlanName in the header, returning an optional string, and empty when the heading is missing. saveAdvance then falls back to kPlanName.

I open a separate store::Table over TbPlano's database and definition rather than moving dm.TbPlano. That keeps the shared table's cursor and any filter a screen relies on untouched. I look the name up after checkAdvance but before the posting, so the read happens outside the locked section. The header comment on "&Gravar" should say the heading is written under its current name.

Tests should cover two cases:
- a renamed "5" gives the new text in Plano;
- a missing "5" still gives the fixed name.